A long ODBC query or fetch cannot be stopped from another thread today. When a user runs a slow statement against an ODBC source, such as a large checksum or key-boundary scan, the only choice is to wait until the driver returns. We want a way to interrupt the statement currently executing or fetching on a connection from any thread. The interrupted call should then fail normally, the same as any other driver error, so the user can abort runaway work without killing the whole application.

At present Statement::TryExecute runs SQLExecDirectW on its handle, and the parameterised overload binds and then runs SQLExecute. TryFetch and Fetch each call SQLFetch directly. Nothing outside the statement knows which handle is busy, so another thread has nothing to hand to SQLCancel. ODBC lets SQLCancel be called from a second thread on a statement that is running, so what is missing is only a record of which handle to cancel.

I plan to give Connection a mutex and a non-owning running_ SQLHSTMT. A small RAII RunningCall, built on the stack around each blocking driver call, sets running_ and clears it again in its destructor, both under the lock. CancelRunningCall takes the same lock and calls SQLCancel only when running_ is set. That lock keeps the statement from being freed while it is being cancelled: it cannot leave the call until the cancel returns. I use a scoped guard and not manual set/clear because the guard also clears the handle on an early return. Fetch is routed through TryFetch so the guard lives in only one place. In the parameterised path the guard covers only SQLExecute, not the binding, so a cancel that comes between calls finds no handle and does nothing. That is the intended no-op.

The header needs <mutex>, and the class must not be copyable. A test should start a slow query on one thread and cancel it from another, then check that the call fails and the connection can still be used. It should also check that cancelling with nothing running does nothing. Whether the failure path should then run RecoverAfterFailure still needs a look.